When a link, FIFO, folder or other non-file is planted in place of a record manager file, the engine's path checks follow a link at the end of the name instead of refusing the name as it stands. The in-use probe, copy, delete and rename should all refuse it with one warning naming it. The inspection tool mdbtr needs the same care: it must refuse planted names before opening anything. It also must not open a file whose journal still holds an interrupted write, because that open would play the journal back and change the file. A look must never write.

StatDataPath calls ::stat on the path, which follows a link at the end. A symbolic link planted at a.dat is therefore judged by whatever it points to. Only a folder or a non-regular target is refused, and StatDataPath gives no warning at all. TFolderFile::Open does refuse non-regular files with a warning and a matching errno. That refusal lives inline in Open, and a second copy sits in RefusedAt, so path-only callers like StatDataPath cannot reach it without opening something. In the HostileFolder test, the a.dat row currently expects "2 2 2 2" from open, the probe, copy and delete only for the first plant. A warning is expected only for the first.

I will pull the check into one helper, Refused(st, path), used by Open and RefusedAt. On top of it goes StatFolderFile, which lstats the path and refuses anything but a regular file with the same warning and errno (ELOOP, EISDIR, EINVAL). It opens nothing, so a FIFO cannot make it wait and it needs no read permission. StatDataPath then maps that errno onto statuses: ENOENT/ENOTDIR to FileNotFound, EISDIR to InvalidFileName, ELOOP/EINVAL to NotRecordManagerFile, anything else to IoError. I prefer this to adding an lstat in each caller. Only this way do the warning text and errno match what Open already gives. The folder row keeps 11, and the other plants should now read 30 throughout, each with a warning naming a.dat.

For mdbtr, a planted name has to be refused before the record manager or SQLite touches it. The error is one line: "mdbtr: " plus the same refusal the engine gives, or, for a folder, "<path>: is a folder, not a record manager file". Exit is 2, stdout stays empty, and no a.dat.lck is left behind. A hot journal is harder. The record manager's open settles what a killed writer left, so opening such a file through it writes. mdbtr must spot a journal that is complete and names a super-journal, and refuse with a message naming the journal: "holds an interrupted write the record manager plays back when it next opens the file; nothing read". check should also read through the record manager's own VFS from engine/recovery.h, so a journal planted for its SQLite read is refused the same way. The header comment of mdbtr needs rewording to say all this.

In the tests, PlantHotJournalNaming both produced a hot journal and rewrote it to name a victim. I will split out LeaveHotJournal, which only kills a two-file commit until a hot journal remains. PlantHotJournalNaming then becomes that plus the rewrite. The planted-names test gains a rename of a.dat to c.dat after the delete, so the Statuses strings grow a fifth column. In the journal row, the second plant's rename column reads 12, because the delete has already removed the file.

A new test runs stat, dump and check against every planted name. It expects the exact line, exit 2 and an untouched home folder. Another test leaves a hot journal and runs check, stat and dump. Each run must fail with the journal message and leave both a.dat and the journal byte for byte. Then a BtrFile open plays the journal back and Wbtrv().Stop() runs. The journal must be gone and check must exit 0, which shows the refusal was only about the pending playback.

I am also caching RecordCount under the change stamp, counting fresh inside a transaction. The EngineTransactions test pins that the count follows this client's writes, another client's commits, and an abort. It is separate from the hostile-folder work.